Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some statements are split across lines although they would fit on one. In the skin data tests this includes the SkinText helper's opening string, the owner-then-forms loop in the message-order test, one failed-load case, the replaceAll lambda and the corner-point test's LoadText call. The files should read as if the project's formatter had just been run, with no change in behaviour. That keeps future reviews limited to real edits instead of layout noise.

The skin data test file has a handful of statements that break the project's line-length rule. In each case the content is correct and only the layout is off. SkinText builds its first chunk of the skin text from one long string literal on the same line as the declaration of s. The message-order test has a range-for whose braced list of four static_cast<TComponent*> entries breaks in an awkward place. The "a picture is no bitmap" case in the failed-load table has its name and lambda on one overlong line. The replaceAll lambda in the case/hex test keeps its whole for loop, body included, on one line. The corner-point test passes a two-part string literal whose continuation is aligned far to the right.

Other files have the same drift in both directions. Some lines are too long, like ExponentPart, the Integer helper, StringOfChar and the shape-probe loop. Others were wrapped although they fit, like kObj, Buttons, RemoveNotification and the kObjectKeys initialiser. So the fix is to bring every affected file back to what the formatter produces, not to hand-pick a style for this one file.

I apply the formatter's own choices rather than wrapping by taste. For SkinText, the literal moves onto its own continuation line after "std::string s =", and the literal itself stays one piece. I could split it into adjacent literals at a section boundary, but that changes how the text reads for no gain. The four-element cast list gets rebalanced so the break falls after the second entry. The test case gets its lambda on a second line under the case name. The replaceAll loop body goes onto its own indented line. The LoadText call breaks after SkinText({}, {}), so both string pieces align under the first argument of WithFormInfo. Nothing is renamed, reordered or reworded.

The main risk in a change like this is altering a literal by accident. The \r\n line endings in SkinText must stay byte for byte the same, and so must the section order: VERSION, PICTURES, FORMINFO, then SKINOBJECTS and SKINCONTROLS. Many tests depend on exact line endings and key spellings. The corner-point literal is two adjacent strings joined by the compiler, and it has to stay two adjacent strings with the same split so the resulting text is unchanged. The replaceAll loop must keep its "at += to.size()" step; otherwise a replacement that contains its own search text could loop forever. Loop bodies that gain a line break need to remain single statements so that no braces are needed and the scope does not shift.

Beyond this file, the same pass covers the record-count test's SkinText(int N), the key tables, the AnsiString helpers, the X11 shaped-form test, the Format code and TComponent::DefineProperties. Each is a reflow with no semantic edit. I still need to check that no file I touch has a local style exception or a formatter-off region that I would be overriding.

Testing means confirming nothing moved. The full test suite should pass unchanged, since every expectation, including WM_SKINDATA_BEFORECHANGE equalling 1225u and the corner-point results, reads the same values as before. A second formatter run over the touched files should report no further changes, which shows the layout is stable. If the build has a format check, it should now come back clean for these files.